The --jobs option is accepted on the command line, but --help says nothing about it, so users cannot learn that it exists. The help should list it with its allowed range, its default, what 1 means, and that the output is the same for any value.

In ParseArguments, the takesValue check already names "--jobs" alongside --second, --tab and --encoding. So "--jobs N" and "--jobs=N" both parse, and a missing value fails with "option '--jobs' needs a value". kUsage, though, goes straight from the --encoding entry to --help, leaving the option undocumented. The fix is an entry in kUsage, placed before --help to match the existing layout and indentation. It states the range 0 to 64, that the default 0 means one per processor core, that 1 searches files one after another on a single thread, and that output does not depend on N. I also wrap the long takesValue line so it fits the file's line width, without changing its logic.

Before writing the range and default into the help, I still need to check them against the code that validates the --jobs value and runs the search. The help must match what is actually enforced, including how values outside 0 to 64 are rejected. A test should pin that --help output contains the --jobs entry. Any golden copy of the usage text will probably need updating too.